Today a bookmark file changed on disk while a document is open is not reflected in the reader's bookmark lists. Another running copy may append to it, or a rewrite may replace it. The lists stay stale. The organise dialog can also save over changes it never saw.

The wanted behaviour has two parts. First, the lists should refill on their own, keeping the same entry selected (the same occurrence when names repeat) and without moving the page. Second, saving the organise dialog over a file changed other than by appending should ask first. Answering yes shows the file's current text, unsaved.

This test file wires the window to real layout and commands. It needs a case that pins down the user-visible behaviour of a bookmark file edited outside the window. The session side is being taught to notice the file changing and to emit a reload signal. Form1 then refills List3 and List4 through `showBookmarks`. Refilling naively would lose the current row, or pick the first row with a matching name when names repeat. Selecting that row could also trigger a page jump. So the window has to remember the selected entry text and which occurrence of it was chosen, refill, and select that occurrence again with the name list's signals blocked. The test should choose a row in a file with two identical "乙" lines and go to page 3. It then prepends a line by rewriting the file. The lists must become 丙, 甲, 乙, 乙 with row 3 still current and the page still 3.

For Form4's save, the dialog already keeps `m_loadedLines`. If the file on disk still starts with those lines, someone only appended, and the save keeps the appended lines. Otherwise the dialog should ask 书签文件已被修改，是否重新载入？. A yes loads the new text into Text1 and returns without saving. Comparing the file's leading lines against `m_loadedLines` is simpler than tracking modification times, and it lets appends through silently.

The test covers both paths. A rewrite to 丁［4］ followed by a yes answer must show exactly that text and leave the dialog open. An append of 戊［5］ and a second save must close the dialog without a second question, so the message count stays at one. Waits use QTRY because the reload arrives from the file watcher asynchronously.